When the program is busy and the user types keys that open a window (for example a shortcut that shows another window) and then clicks before the window manager has activated it, the keys meant for the new window end up in the old one. On top of that, when the window manager activates the new window late, it takes the keyboard away from the window the user just clicked. Keys typed before a click should land where they would have landed had the program kept up, and keys typed after the click should stay in the window clicked.

Today the input order filter holds every key from the window system and replays it from the loop, after the pending work and, while it waits for a window to be activated, only once that window is active or the wait is over. A mouse press does not take part in that ordering. It forces everything out: drain(true) replays the held keys at once, wherever the keyboard currently is, flushes the work, reactivates the clicked window if a new window opened in between, and ends the wait. FocusAboutToChange from the window system also drains immediately. So with Ctrl+H, "ab" and a click all queued together, "ab" is delivered to the old window's focused field, because the window Ctrl+H showed is not active yet. Later the window manager activates that window and steals the keyboard from the one the user clicked.

The cause is that a click and a keyboard move are treated as barriers that flush the keys, not as entries in the same ordered stream. I want mouse events (press, release, double click, move, wheel) and window-system focus moves to be held in the same queue as the keys whenever something already waits, so they replay in order. A click that arrives with nothing held and no pending work still passes straight through, but it records where the keyboard went. A focus move is held as an entry whose destination only becomes known when focusWindowChanged fires, and draining stops at it until then.

Keys ahead of a held move or click cannot wait for the real activation, since the move behind them may never let it happen. So while moves are held, I track a virtual keyboard location: where it is, or is about to be, when the first move is queued. A trail lets a window those keys closed hand the keyboard back to the one before. For each such key I would temporarily set the toolkit's active window with QApplication::setActiveWindow, which does not involve the window manager, and restore the real one once no moves are held. I prefer this to calling activateWindow for each key, which would wait on the window manager, and to making the click wait for activation, which could stall it without limit.

The late activation needs its own handling. When a click overtakes a window whose activation was already requested, I remember it as overtaken along with the clicked window. If the window manager then activates the overtaken one within activationWaitMs, and the clicked window is still visible, I reactivate the clicked window and wait for it, so the keys typed after the click go there. To tell the window manager's own moves apart from ones the program asked for, I log the activations requested on Show and in awaitActivation. A matching activation drops the held move instead of recording it as the user's.

Edge cases I need to cover: a mouse event whose window is gone or hidden, and one a modal window now blocks (unless a popup is active), must not be replayed. A click on the overtaken window itself clears it. attach must reset all the new state. The comments about keys should now speak of input in general.

The unit test should pin down that "ab" typed before a click reaches the window Ctrl+H opened, that the first field stays empty, that the clicked window becomes active, and that "cd" typed after a late activation of the other window lands in the clicked field. The end-to-end roads should cover a help window with a click beside it, a dialog followed by a click into another window, and a click behind a box that a key closes. A name filter for the roads would help when running them one at a time.